The score list and settings always find their files through process-wide folder lookups, so each test has to switch global paths to avoid touching real user data. Each score list or settings object should use the folders it is given, so tests and callers can point them at a separate location.

Right now ScoreLijst::laden reads from Opslag::scoreLijstPad(), and opslaan creates Opslag::dataMap() and writes to the same global path. Instellingen does the same with instellingenPad, gebruikersMap and achtergrondMap. The folders are hidden global state. Tests can only steer them indirectly, for example through QStandardPaths test mode, and Main relies on the same globals. My plan is to give each object a folder set, m_mappen, when it is built, and take every path from it. I prefer this to adding path parameters to each method because the folders belong to the object's whole life, not to a single call. The write functions in Opslag also get the folder set, probably so that replacing a file can put its temporary or kept files under those same folders.

The ripple effects: ScoreLijst and Instellingen need constructors that take the folder set. Main gets it too, since it checks gebruikersMap and reports failures with the real paths. The word-list and note helpers also get it. In Instellingen, the lambda that fills in the default wallpaper now captures this so it can reach m_mappen. Tests then build inst and scores from map.mappen(). They should check that the settings file appears and that the score file is read back at the paths from that folder set, and that a folder standing where the score file belongs still leads to exactly one message.